The named mutex tests check that a holder who dies releases the mutex, but nothing checks a wait with a finite timeout. If another process or another thread holds the mutex, a wait of 0 or a few milliseconds must give up with WAIT_TIMEOUT rather than block forever or wrongly succeed. Once the holder lets go, a bounded wait must take the mutex with WAIT_OBJECT_0. Code that polls or backs off relies on this. Both the cross-process case and the case of two threads in one process should be covered.

The existing tests on named mutexes cover creating, taking and releasing one, and a holder that exits releasing it. They clean up through RemoveLockFile, so the mutex probably sits on a per-name lock file. Every wait they make seems to be INFINITE or one that succeeds at once. The timed path of WaitForSingleObject is never run against a mutex that is really held. A regression there, such as a timeout that ignores the holder or a wait that blocks past its limit, would go unseen.

For the cross-process case I plan to fork a child that opens the mutex by name, takes it with INFINITE, and signals over a pipe. It then blocks reading a second pipe until the parent says done. Pipes rather than sleeps keep the order exact: the parent waits only after it knows the child holds the mutex. The child sets alarm(60) so a broken parent cannot leave it hanging. The parent then expects WAIT_TIMEOUT for both a zero wait and a 30 ms wait. It tells the child to release, reaps it with waitpid, and checks a clean exit status. Only then does it take the mutex, with a generous 30000 ms bound so slow machines do not flake. I check only return codes, never elapsed time, so scheduler noise cannot break the test.

Threads matter on their own account. If the lock rests on a file lock, locks of that kind are often owned per process, so a second thread could slip past one held by its own process. While the main thread holds the mutex, a second thread opens its own handle by name and makes a 30 ms wait, which must return WAIT_TIMEOUT. After the main thread releases, a fresh thread must get WAIT_OBJECT_0 and release the mutex again. Each thread closes its own handle.

If any of this fails, the timed wait path of the mutex needs fixing. Whether it does still needs a look. The test also has to close all four pipe ends and remove the lock file, so later tests start clean.